The QML test fixtures cannot yet support the interface tests that are being added. Documents seeded as unreadable or encrypted carry no error text, so tests cannot check that a failure reason reaches the list. Tests also have no way to read back a file the interface writes, such as an export, and check its contents.

Right now QmlFixtures::addDocument fills in a DocumentRecord with a state, a page count of 2 for Ready or NeedsOcr and 0 otherwise, a fixed sha256, a size and a suggestion. It leaves errorText empty. The document list model is gaining an errorText role and a suggestedCategory role, so QML needs fixtures that resemble real failures. I attach a short reason to the two failure states only: "not a PDF file" for Unreadable and "the PDF needs a password" for Encrypted. Every other state keeps an empty string, so a test can also confirm that nothing shows when there is no error. The encrypted text matches what the list-model test uses.

I also add readText(QUrl), which opens the local file and returns its UTF-8 contents, or an empty string if the open fails. I return an empty string instead of failing the test so the QML side can assert on it directly. That needs QFile included here, and readText has to be declared invokable in the header, which still needs a look. Tests should pin down that an export written through a dialog URL can be read back, and that the two failure states show their text.